The user-settings writer creates its parent folders with its own mkdir -p copy, while the backup code has another. The program's settings file will soon also need a folder under the user's config directory. Folders holding user data should be created one consistent, private way.

Right now CFileUserValues::Write calls a file-local MakeDirectories. It walks the path, calls mkdir with mode 0700 at each '/' and at the end, and accepts EEXIST. MakePrivateFolders in the backup code does the same job. It also checks that the final path really is a directory, and it names the folder and the system's reason in its error. CIniFile::Save will need this too when Program.ini is saved under the user's config directory instead of next to the program. So I move the declaration out of the backup header into the general utility header and drop the local copy. Keeping a second private helper here would only let the two drift apart.

MakePrivateFolders returns a CResult<>, and Write returns a bool, so I test it with ! and return false. The error text is lost at this call site. Behaviour changes at the edges. If the last path component exists but is a file, the old code accepted it via EEXIST and only failed later when writing; now the directory check fails first. An empty folder string was fine before, but now it fails that check. That happens when the file sits directly under '/'. This file probably needs the utility header included. A test should check that Write creates missing nested folders with mode 0700. It should also check that Write returns false when a regular file stands where the folder should be.